Sending MIDI to a list of outputs cannot be checked reliably today. The in-memory test ports do not record when a message is due, whether it was sent straight away or paced on a background sender, or what happens once a device is unplugged while still open. I want tests to pin down that sends reach only the selected, open outputs of the Duvra list, and that timestamps come out right for both immediate and paced blocks. A device unplugged while open should still count as open but receive nothing until the next refresh closes it. Timing must not depend on the wall clock.

The shared `Rig` builds `InMemoryMidiPorts` with no notion of time, and the records it keeps for sent messages probably carry nothing about scheduling. So a test can show that something was sent, but not whether `sendBlockOfMessagesNow` went out at "now" or whether `sendBlockOfMessages` turned sample offsets into the right due times. Against a real clock those numbers would drift between runs, so they cannot be asserted exactly.

I will give the in-memory ports an optional clock pointer and hand them a manually driven clock fixed at 5000 ms inside `Rig`. Making it optional, not required, should let other users of the fake keep working. Each recorded send then needs to hold the message, whether it was timed, its due time in milliseconds, and whether the output's background sender was running. Immediate sends are stamped with the clock's current value. Paced sends are stamped with start time plus sample offset times 1000 divided by the sample rate, so a block starting at 6000 ms at 1000 Hz puts a note at offset 500 at 6500 ms. The fake ports also need `unplugOutput` and `getSent`, and the connection's `forEachOpenOutput` should return how many outputs it visited, so the test can count reach directly. If any of these already exist, I will only check that they behave this way.

The awkward case is an output that is unplugged while open. I want it still counted by `forEachOpenOutput`, because it stays open until a refresh closes it. Anything sent to it in that window has to be dropped, not recorded and not an error. A port that was never selected, such as a loopback on the same list, must get nothing at all.

The test selects the first two of three outputs on the Duvra output list and sends one controller message immediately, expecting two outputs reached. It then unplugs the second, starts each background thread and sends a paced block of two notes, still expecting two visits. It checks that the first output holds three records: an untimed one at 5000 ms, a timed one at 6000 ms with the sender running, and note 61 at 6500 ms. The unplugged output must hold only its first message, and the unselected loop must hold none.